The enum that names the 28 text fields of a playlist entry is called `Pole`, a Polish word ("field"), while the surrounding API and comments are in English. Readers who do not know Polish cannot tell what the type means. It should get an English name everywhere it is used: header, implementation, helpers and tests. Behaviour and values must stay exactly as they are.

Today the header declares `enum class Pole : std::uint8_t` with the 28 fields in the record's declaration order. `capacity`, `key` and the `TPozycja` members `line`, `value`, `empty`, `set` and `clear` all take it. The implementation casts between it and `std::size_t` to index `kKeys` and the packed text. It special-cases `Pole::Emi`, which lives in its own inline buffer, and `Pole::Adr`, whose capacity is 250 while the others have 50. The comment above the enum already calls these "text fields", so `Field` is the natural name.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and keep the unclear one alive. The enumerators (Emi, Typ, Adr, ...) and the underlying type stay untouched, because they are the keys as written in MIX files, and `kKeys` and the packed layout depend on their order. `TPozycja` and the Polish function names like `OtworzPlikLST` are out of scope for now.

Every use must switch over in the same step or the build breaks. That covers the implementation file, the row caption helpers, the LST reader's `setField` and `fillSpot`, and the tests. I still need to grep for other spellings of `Pole` elsewhere. The rename is purely mechanical, so no new test is needed. The existing round-trip and report tests passing unchanged, apart from the name, is the check.